Turning a box given in page points into the picture pixels it touches is hand-written inline in several places in the content search, once for the searched area and once for each ignored area. Copies like these can quietly drift apart. I want one shared conversion, next to the existing pixels-to-points one, so every caller rounds the same way.

Right now ContentOf normalizes the search area, multiplies by sx and sy, and builds a QRect from floor of the left/top and ceil of the right/bottom minus one. It then repeats the same expression for every entry in looking.ignored before painting it out of the blanked copy. The header already has PointsOf, which goes from pixels to outer edges in points. The inverse belongs beside it as an inline helper, so that a partly covered pixel counts as covered. It must normalize first so that a box drawn backwards still works. Both call sites then collapse to one call, and the header needs cmath. The view code does the same kind of cleanup in parallel by exposing InWindow.

I am deliberately leaving SettersOfShrunk alone. It uses lround rather than floor/ceil because that box was found in the picture's own pixels and should come back whole. Outward rounding could grow it by a pixel, so it only gets a comment explaining why.

A test should check that PixelsOf(PointsOf(q)) returns q for whole-pixel rects. It should also check that fractional edges expand outward and that a reversed box gives the same pixels as the normalized one.